The helmdeck panels each decide for themselves, with raw status numbers (3 and 4) and a bare 0 for "not waiting", whether the optimizer is paused and whether an edit may be allowed. Each panel should use one shared meaning of "paused" and of "waiting", so a change to that meaning applies to every panel.

In GoalsPanel::updateButtons the edit button is enabled only when the state is interactive, a model is set, input is allowed, no editor is open, the optimizer is paused, nothing is awaited and a goal editor is available. Today "paused" reads the algorithm status and compares it to 3 or 4. "Nothing awaited" compares waitingFor() against WaitNone, but falls back to a literal 0 when there is no state. StatusPanel repeats the same 3-or-4 test. I am adding an optimStatusIsPaused helper beside optimStatusIsTerminal, covering StatusPaused and StatusFinished, so that the rule has one home. I also want the fallback to be int(WaitNone) instead of 0.

The controller state header is also moving from controller/ to state/, so the include here has to follow. Behaviour should not change, because a missing model still yields not paused. A test should pin down that only the paused and finished statuses enable editing, and that a null state counts as not waiting.